A network file can store any batch size, including an absurd one. Today, just building the engine to evaluate such a network, or an ensemble of them, reserves mini-batch memory sized by that stored number. Evaluation never uses that memory, so the program can fail or use huge amounts of memory on a file that is otherwise fine. Evaluation memory also grows with layer width and thread count. I want evaluation and training to allocate only what they actually use. A hostile or careless stored batch size should cost nothing until training runs, and then no more than the data needs.

Right now the `TrainingEngine` constructor ends with `AllocateBatchBlocks(std::max<uint32_t>(parameters.batchSize, 1))`. Every engine therefore reserves activation and derivative blocks for a whole mini-batch of the stored size, even when all it will ever do is `CountCorrect` or feed into `CountCorrectOfMeanOutput`. The batch size comes from `NeuralNetwork::Engine`, which passes the network's own `batchSize` field. That field is read from the file, so a file that claims an enormous batch makes evaluation allocate batch × layer-width doubles per layer before a single image is looked at.

Clamping the value in the constructor is one option, but any cap I choose is arbitrary and still wastes memory for evaluation. The cleaner answer is that the engine should not know a batch size at all until it trains. I'll remove `batchSize` from `TrainingParameters` and drop the allocation from the constructor. `TrainBatches` already grows the blocks when `batchSize > batchCapacity_`. I'll change it to grow only to `std::min(batchSize, end - first)`, so even a huge requested batch costs no more rows than the samples in the range. `Engine` then passes only the learning rate and the weight decay. The header comment on the constructor must say that the blocks come with the first training step and that evaluation never needs them.

Evaluation has a related issue. `FeedForwardBlock` always works on up to `kEvaluationBlock` (20) samples, and `EvaluationScratchSize()` is fixed per engine. With very wide layers, each thread's scratch becomes large. I'll record `widestOutputStride_` while building the layers and add `EvaluationBlockSize()`. It picks a count that keeps the scratch near `kEvaluationScratch` (40,960 doubles, about what 20 MNIST-sized samples need), never above 20 and never below 1. `EvaluationScratchSize` will take the count. `CountCorrectOfMeanOutput` should then use no more pool threads than there are blocks, and each thread's memory should be one block's however many engines there are. That function's body still needs a look so that it allocates accordingly. `NeuralNetwork::CountCorrect` should also size its pool with `ThreadsWorthStarting` rather than the raw setting.

While I'm in the layer setup, I'll store parameters differently. Each layer currently owns two `AlignedBuffer`s, one for weights and one for biases. For a small network, that is an aligned allocation per part, which costs far more than the values it holds. Instead I'll keep one `parameters_` buffer with every layer's weights in order, each matrix padded rows × stride, and all biases after them back to back. `Layer::weights` and `Layer::biases` become plain pointers into that buffer. The kernels read biases one at a time, so biases don't need their own alignment. Because the layers point into `parameters_`, the buffer must be sized once before any pointer is handed out. `layers_.reserve` plus moving `Layer`s doesn't invalidate those pointers, since they point into the shared buffer and not into the `Layer`. `CopyTo` and any kernel that called `.data()` on the old buffers must switch to the pointers.

There are a few edge cases. With no layers, `widestOutputStride_` stays 0, and the block size must still come out as a sensible count, probably `kEvaluationBlock`. A range smaller than the batch size only allocates that many rows. The constructor still throws `std::out_of_range` on shape errors, and throwing only after `parameters_` exists is fine because nothing leaks.

Tests should pin down several things. A network saved with an absurd batch size can still be evaluated and combined without a huge allocation. Training results, `CopyTo` round trips and `CountCorrect` values stay identical to before. Ensembles count the same with one or several engines. Layers wide enough to force a block size of 1 still give the same answers.